The first chart download at start-up waits on libcurl's one-time global set-up, which takes a few milliseconds while the window is still being built. That set-up should run in the background as soon as the chart session exists, so the first Generate need not pay for it.

Today the download code runs curl_global_init lazily, through a function-local static, the first time a download starts. The first Generate happens at start-up, so that set-up lands on the start-up path. The static already runs the set-up once and makes other callers wait, so I can expose it as a public call and start it early from another thread. Both a caller that gets there first and DownloadToStream will see the same result. In the ChartSession constructor I launch it with std::async(std::launch::async) and keep the future. If no thread can be made, std::async throws std::system_error. I catch that and do nothing, because the first download runs the set-up itself anyway.

The destructor waits on the future if it is valid. A std::async future would block on destruction anyway. Waiting explicitly makes the intent clear and keeps the helper thread from outliving the session. Copying a future-holding session makes no sense, so I delete copy construction and copy assignment. The header needs the future include and this file needs system_error.

A test should check two things: a session can be built and destroyed at once without hanging, and a download still works whether or not the early set-up has finished.